The release build fails. At -O3, GCC 12 raises a -Wrestrict warning on the URL-building helper `server_url` and treats it as fatal. That helper builds request URLs from a server address and target path. I want the release build to compile cleanly again, and the URLs it produces must not change.

Right now `server_url` starts with the literal "http://" concatenated with `server.host`. If `server.port` differs from `http_port`, it appends ":" plus the port number. Then it returns that string concatenated with `target`. Under -O3, GCC 12 inlines the `"literal" + std::string` operator and reports an overlapping copy under -Wrestrict. That is probably a false positive, but it still breaks the release build. I'd rather change this code than switch the warning off for the whole build, because that would also hide real cases elsewhere.

The fix is to start from "http://" alone and append each piece in place. The host goes in with `+=`. The colon goes in as a single character, followed by `std::to_string(server.port)`. The `target` string_view is appended directly. That also removes the temporary copy of `target`. I'll leave a comment saying why the code is written this way so nobody folds it back into one expression.

The output must stay exactly the same. A test should check a host on `http_port`, which gets no port suffix, and a host on another port, which does. It should also check an empty target and a target that starts with a slash.